The actor walk treats every course as a level path. An item spawned where the course path climbs keeps its old height, misses the ships in the walk, and gets reported wrongly. The walk should follow the course's real path height while an actor is in flight.

Today compileCommand builds each CourseSource as a local value. It reads sideViewSteps and pathHeightAt from it, then hands WalkSpawn only numbers: the height offset at the spawn step and the side-view ranges. Once the spawns are collected the course is gone, so the walker cannot know how the path height changes between the spawn step and the step where the ships meet the actor. Copying the whole course into every spawn would be wasteful, because a course has many spawns. So I wrap it in a shared_ptr to a const CourseSource and give every spawn from that course the same pointer, stored in WalkSpawn's new course field.

A spawn with no course means a level path, so existing test helpers keep working. The shipped-actor test in the other file has to build its spawns the same way. Tests should cover an item on a climbing path that fails, and items that climb with the path or follow the ships up, which pass.